Wallpaper files whose names happen to contain =' or =" (for example "x file='q.jpg" or "y fade="0" file="b.jpg") do not show correctly on the further monitors. This can happen with the first wallpaper remembered from the last run, with a dynamic-to-static prepare event, and with a static-to-static prepare event that names the next file. Every monitor should show such a file as the plain path it is, like any other file. Otherwise users with multiple screens see a wrong or blank picture whenever a file name contains these characters.

The secondary monitors get their picture from the same path the main window uses. This happens at open, through the JsEventName::kDynamic2StaticPaperPrepare event carrying a bare path, and through kStatic2StaticPaperPrepare carrying a JSON payload with "index", "cur" and "next". My guess is that somewhere along this route the path is turned into, or treated as, an image-kit string with attributes like file=' and fade=". A name containing =' or =" is then read as attribute syntax instead of as a file name. The main window probably has the same fault for remembered paths and copy-data commands. I need to check where each screen builds its image source and make every one of them treat the value as a literal file path.

The fix belongs where the source is handed to the image kit, not in the test helpers. I should not escape or reject quotes in names, because a name like "it's.jpg" is valid and has to keep working.

For the secondary tests I want a remembered path with =' and then a prepare event with =". I also want a static-to-static payload whose "next" has both an apostrophe and file='. The payload must be built with Json::Value and Json::writeString so the quotes are escaped properly. After each step, monitors 1 and 2 should both show the expected dominant channel: red, then blue, then green, each above 0xC0. Monitor 2 has to exist first, so the test advances time by 2000 and then asserts that Secondary(2) is non-null.